Some misuses of the module trace stack and the top module are not caught by the checks that guard them. Untracking a module when the stack is empty is left to the pop itself. Tracking a sub-module at component init with nothing on the stack is accepted, which leaves a root that its parent never lists. Setting the top module a second time is not rejected. Each of these should fail with a clear message that names the modules involved, rather than passing silently or failing later in a confusing way.

Today `check_track` returns early when the stage is not `CompInit` or the stack is empty, so a sub-module tracked at component init with nothing below it passes. `check_untrack` returns `std::nullopt` on an empty stack and leaves the failure to the pop. `check_top_module` only checks that `m` has no master module, so a second call with another root passes. The cause is the same in all three: the early returns treat "nothing to compare against" as "nothing wrong".

For `check_track`, I split the early return. A non-`CompInit` stage still returns nothing. I then read `master_module_handle` before looking at the stack. If the stack is empty and the master is unset, the module really is a root and that stays fine. If a master exists, I report the module's absolute name and the master's name, which I get through `arena.group<Module>().get(master)`. The message says the module is tracked at component init while that master is on top. The lookup of `master` moves up, and the non-empty path keeps using it unchanged. For `check_untrack`, I report the empty stack as a problem here rather than relying on whatever the pop does; a check should explain the misuse before anything is mutated. For `check_top_module`, I test `get_top_module()` first and name the existing top module, since a design has one top module and it is set once. Replacing the old one silently is the alternative, and it is wrong. The declaration comments need to say the new preconditions: the stack is not empty, and no top module is set yet.

Tests should cover each case:
- Untracking on an empty stack gives the new message.
- A second top module gives the message naming the first.
- A child tracked at `CompInit` with an empty stack fails and names its master.
- A root module tracked at `CompInit` with an empty stack still passes.